When a download is cut short, for example a large install package, the launcher discards what it already received and the next attempt fetches the whole file again. Interrupted downloads should resume from where they stopped. Old or oversized leftovers should not be resumed, and each resume decision should show up in the logs.

This file is the table of log units. Each unit is an inline constexpr LogUnit named by a quoted string, such as "telemetry\\BiReport" next to LOG_BI_REPORT. The downloader is getting a partial-file store for download data. It keeps a partial file together with its validator, asks for the rest with Range and If-Range, and drops the partial file on a 416 or a mismatch. ProcedureManager::Init also prunes kept partials by age and total size. That store needs its own log unit so its decisions (kept, dropped, pruned) are traceable. I add LOG_PARTIAL_STORE with the name "download\\PartialStore", placed beside LOG_AUTO_DOWNLOAD_CURL and following the folder\\Name pattern of the other module-based units.

Other files carry the real work: the store itself, the curl downloader's Range handling, and the split of DownloadFile into a variant with an expected size. The nginx test pins the behaviour down. It seeds half a package with nginx's ETag and expects a 206 for the remaining bytes in the access log, a finished install, and the partial file removed afterwards.